On the login window, when the moderator types the name of a settings file such as "lab.conf" into the Setup File box and moves on, the Setting list should be refilled from the server that file names. It should replace the demo file's Demo and Simulated entries. A moderator running a session against a lab server needs that server's settings to pick from. The flow should be covered by a window-level test.

The existing session test drives the demo flow from the login to the closing screen. After load() the login's cboSetting lists the demo file's two settings, Demo and Simulated. What I still have to confirm in the login code is whether an edit to txtDatabase does anything when the box loses focus. If it does, does it treat a name ending in .conf as a file in the data folder whose non-comment line is a server connection string, or only as a local database file? I suspect the box is read only at load time, or only understands the demo file, so the list never changes. That is probably handled on editing finished or focus-out rather than on every keystroke. Reconnecting per character would hit the server with half-typed names.

The test should go through real key events. It focuses the box, selects all with Ctrl+A, types "lab.conf" and tabs away, so the signal path matches what a moderator does. The conf file gets a comment line and then the connection string, so comment skipping is covered too. The ServerDatabase gets one tblBlock row, setting "OnServer". After the tab, the list should hold exactly that one item. Any error prompts are answered Ok so a failure cannot block the test.